When a serial or RFC 2217 line fails to open, the message can name the wrong cause. The line's own reasons (a peer that does not speak RFC 2217, a host that does not resolve, a peer that does not answer, a device that went away or does not exist) share numbers with ordinary system errors. So a genuine system error such as "Protocol not supported" or "Connection timed out" is reported as one of those reasons. Every system error should be reported as itself, and each line reason should keep its own wording.

Today the open path reports its own reasons by borrowing errno numbers. The collisions are probably EPROTONOSUPPORT for "does not speak RFC 2217", ENODATA for "does not resolve", ETIMEDOUT for "does not answer" and ENOLINK for "went away". EDEADLK is probably borrowed for the message about the terminal this program runs in. The message builder only ever sees a number, so it cannot tell a real kernel failure from a reason the line code chose. A peer that truly refuses a protocol and a connect that truly times out both come out as the friendlier line reason, and the system's own text is lost.

The fix I want keeps the two kinds apart in the status itself. Serial::OsFailure carries a real errno. Serial::LineFailure carries a Serial::TLineError such as NotRfc2217, UnknownHost, TimedOut, HungUp or NoSuchPort. OpenFailure then switches on the kind, not the number. One alternative is to pick errno values nobody uses, but that only moves the collision somewhere else. Another is to check the URL scheme before reading the number, but RFC 2217 lines hit real timeouts and protocol errors too, so that would still mislabel them. The status also needs to stream for test diagnostics. Every place that now fills in a borrowed errno has to build the line failure instead, and that still needs a look across the line code.

The test should pair each line reason with the system error that used to share its number. Each line reason must produce its own wording. Each system error must produce "Cannot open …: <strerror text>", for example "Protocol not supported", "Connection timed out", "Link has been severed" and "Resource deadlock avoided". None of the system errors may contain the reason's phrase.